The error-text helper cannot keep its case for the "stalled" result (no data arrives from the device) inside its switch; this probably breaks the build. A stalled stream should still read "nothing comes from it", and every other HRESULT's description should stay unchanged.

`hresultText` maps a few HRESULTs to short phrases in a switch, then formats the raw value as hex with `snprintf`. `kStalled` sits in that switch as a case label. That probably fails to compile. Either `kStalled` is not a constant expression usable as a label, or its value collides with one of the other cases such as `E_OUTOFMEMORY` or `E_ACCESSDENIED`. Whether `kStalled` could be made `constexpr` still needs a look. A collision would not go away that way, though. So I test for `kStalled` with a plain comparison before the switch, which works in either case.

Checking it first also settles precedence: a stalled result always reads "nothing comes from it". Returning early means the hex code is not formatted for it. That seems right, since this is our own sentinel rather than a system error, but it is a visible change.

A test should pin down that `hresultText(kStalled)` returns exactly that phrase. It should also check that a code like `E_ACCESSDENIED` still gets its phrase and hex code.